On Linux and other non-Windows systems, the home folder, WINEPREFIX and the settings file location are read through Qt's text conversion, so paths whose bytes do not decode cleanly can come out altered. Home, Wine prefix and config locations should keep the exact bytes the system gives, so installs and settings are still found.

Right now searchPlacesOfThisMachine takes home from QDir::homePath() and WINEPREFIX from qEnvironmentVariable, then passes both through encodeFileName. Elsewhere, settingsFilePath and homeDirectory do the same thing with QDir and environment variables. On POSIX this probably decodes the raw bytes to QString and encodes them back, which can change bytes that are not valid in the locale. On Windows, going through QString is the natural route, so I keep it there. Rather than fixing each call site on its own, I want one helper that returns the home and config-home folders as native byte strings, and all of these callers will use it.

Reading WINEPREFIX with std::getenv off Windows keeps its bytes as they are. An unset variable has to give an empty string, as it most likely did before. The helper must keep the current config rules: an XDG_CONFIG_HOME that is empty or relative falls back to home plus "/.config", and Windows uses APPDATA with "Vexo". Tests should check that non-UTF-8 bytes in home and WINEPREFIX survive unchanged, that an unset WINEPREFIX gives an empty string, and that the settings path ends in "vexo/" or "Vexo/" followed by kSettingsFile.